Creating a font with an extreme requested height, such as INT_MIN or a very large positive value, can produce undefined arithmetic or an unusable cell. Every requested height, including zero and ±1, should give a line height of at least 1 and stay bounded.

Today TGlyphSource picks an em size from Key.Height as an int. A negative height is negated as an int, so INT_MIN overflows. A positive height goes through RoundDiv in long long, but the result lands in an int before std::clamp against MaxEmPixels, so a huge height can probably be truncated first. I'll hold the wanted size as a long long throughout: negate after widening, round the positive case inline, keep 11 as the default for zero, and clamp to [1, MaxEmPixels] before narrowing to int.

Clamping Em doesn't cover a face whose scaled ascender or descender is nonsense, which can leave tmHeight at zero or below. When tmAscent, tmDescent or tmHeight is out of range, I'll fall back to ascent Em and descent max(1, Em/4). The test should loop over -1000000, 1000000, INT_MIN, INT_MAX, 0, 1 and -1, checking that tmHeight stays between 1 and 2000.